Sealing a backup and checking its seal both read the whole database file into memory, and the checksum step then copies those bytes a second time. Library backups can be large, so making or verifying one can use far more memory than it needs to, or fail on a machine with little to spare. I want both steps to work through the file without holding it all in memory. The checksums must stay exactly the same, so existing backups still verify, and the current error messages for a broken or mismatched seal must not change.

Right now `SealBackup` writes the manifest rows with a blank seal: the `sha256:` prefix followed by 64 zeros. It then reads the whole file with `ReadBytes` and uses `find` and `rfind` to check that the blank appears exactly once. `Checksum` takes the bytes by value, writes zeros over the digit range and hashes the result with `QCryptographicHash`. `SealProblems` does the same kind of full read and looks for the stored seal with `find`. So peak memory is about twice the file size for each operation. That cost comes only from the approach, because a SHA-256 and a substring search can both be done in a stream.

My plan is two streaming helpers in their own header. The first finds the first and last offsets of a byte pattern in a file, or reports that it is missing. The second hashes a file and can treat a given range as ASCII zeros. I am choosing this over a streaming version of `Checksum` inside this file because both callers need the same search and the same hash, and the Qt hash dependency can move into the helper. Sealing also gets simpler: the digits are still zeros when the hash is taken, so the hash of the file as it stands is already the right sum and no range is needed. Verification hashes with the range `first + prefix` of length `kHexDigits` read as zeros. That keeps the bytes being hashed identical to what the old code hashed, so sums made before this change still match.

There are some edge cases to handle. The search has to find a pattern that straddles a read-buffer boundary, and one that sits at the very end of the file. A file shorter than the pattern should give "not found". Uniqueness is checked with `first != last`. Occurrences of the blank cannot overlap each other because `s` appears only at its start, so first and last are enough. In `SealProblems` the search and the hash now sit inside the `try`, so a read failure partway through a hash is returned as the error text and does not escape. I still need to check that the helpers' open-failure message matches the old 「…」を読めません。 wording.

Tests should cover several things. A large sealed backup should verify. A backup sealed by the old code should still verify. One flipped byte should be reported as a checksum mismatch. A file with two blank seals should make sealing throw. A file that cannot be read should return its error. The search helper also needs its own tests, with a pattern placed across a chunk boundary and one placed at the end of the file.